The bridge takes each connection's request from a single receive of at most 500 bytes. Once an origin check is in force, the Origin or Referer header can lie past that point and never be seen. With the check on, the listener should read the entire request head, up to a fixed bound.

Right now ServeConnection does one recv into a small buffer and hands exactly those bytes to the handler. That was fine while only the request line mattered. An origin gate, though, has to see headers that a browser may place after 500 bytes, or that arrive in a later segment. I'll add a readWholeHead switch to ListenerOptions, false by default, so the old single-receive behaviour stays unchanged for other callers. ServeSignRequests turns it on only when the gate is enabled. The handler side still parses the sign request from the first 500 bytes, so the rest of the head only feeds the gate.

Reading must end on whichever comes first: the empty line (CRLFCRLF or a bare LFLF), a cap I'll call kMaxRequestHead (8192), the peer closing, or requestWaitMs running out. Each recv is capped by the room left, so the cap is never exceeded. Tests should cover a head split across segments, one larger than the cap, an early close, and a stalled peer.